The round presentation keeps its own full copy of the background skin picture after every push, even though the layered window already holds what it was given. That doubles the memory the skin takes for as long as the round view is up. The round presentation should keep no copy of the background picture once it has been handed to the window, and any later push should reload the skin first.

Right now `backgroundSurface_` stays filled after each push. That happens in `BuildBackgroundWindow` through `CreateSkinWindow`, in `ChangeBackground` and `RebuildBackground` through `PushNew`, and in `DpiChanged` through `PushLayered`. It is cached by `backgroundDpi_`, so that `BuildBackgroundWindow` only reloads when the scale differs. The window keeps the picture it was given, so this member is a second copy of the same pixels. The dock's bar is getting the same treatment in `PushBar`. I want a small helper that empties the surface and sets `backgroundDpi_` back to 0, and I'll call it right after each of those pushes. Putting the 0 into `backgroundDpi_` is what makes the existing guard in `BuildBackgroundWindow` reload next time, since a real dpi is never 0. The header comment needs updating to read "0 when it holds none", and the declaration goes in the class.

Before I do this, I need to check that every path that pushes the background loads it first. `DpiChanged` calls `LoadBackgroundSkin` whenever the background window exists, right before its push. I still need to confirm that `ChangeBackground` and `RebuildBackground` reload before `PushNew` in the code above them. If either relies on the cached surface, it will push an empty picture. The center skin is not touched by this. A test should check that after two successive pushes (for example a size change, then a dpi change) the background window still gets the same non-empty pixels.